The veltrano-demo-store program has no way to report its version, and `--help` prints its usage to stderr even though help was asked for. It should print its version on request and send requested help to stdout, so scripts and packagers can check what they run.

Today `main` treats `--help`/`-h` by calling `usage()`, which always writes to `std::cerr`, and then returns 0. Any other leading flag falls through to the check that expects a value after it, so `--version` is probably rejected as a flag missing its argument. I want help requested by the user on stdout, while usage shown because of an error stays on stderr. The simplest way is to give `usage` a `std::ostream&` parameter that defaults to `std::cerr`. That way the existing error-path callers stay as they are, and only the help branch passes `std::cout`.

For `--version` I reuse `veltrano::APP_VERSION` from "config/constants.h" rather than hard-coding a string. That constant now comes from the build's `VELTRANO_VERSION`, and the GUI's `--version` reads the same constant. The check has to run before the "needs a value" test so it works on its own. A test should check that `--help` and `--version` exit 0 and write to stdout, not stderr.